Every refresh re-reads each reported process's cmdline and io, even for processes that have not run since they were last read. A process can hold megabytes of arguments, so this repeated work is expensive. An idle process cannot have changed its arguments or done I/O, so the table should skip those reads for it and keep the values it already has.

Today completePid reads cmdline through a CommandLineSplitter capped at MAX_COMMAND_BYTES, then io, then stat, for every reported pid at every refresh. A process changes its arguments, execs or does I/O only while it runs. So if I know its exact run time I can skip both reads when nothing has run. /proc/PID/schedstat's first field is the leader's run time in nanoseconds, and the scheduler keeps it regardless of the kernel's statistics options. The stat ticks are too coarse to use instead, because an exec or a retitle can happen without a tick.

Schedstat only covers the leader, so I trust it only when stat at the last completion showed one thread. For that I parse the threads field into StatFields and store ranNs on the entry, 0 otherwise. I take the full path when schedstat is missing, garbled or zero. Cmdline then stays the way we detect exit. I also need PidFile::Schedstat, a name in fileName (which also means enlarging PidPath's buffer), a schedstat handle per entry, and a fake schedstat file for tests. The tests should check three things: an idle single-threaded process skips cmdline and io, a run without ticks still re-reads them, and a multithreaded process always re-reads them.